When a paragraph style uses a line-height multiple above 1, the completion pop-up opens at the foot of the enlarged row, leaving a gap under the word being completed. It should open just below the letters where the caret stands, whatever the line height is, so it stays visually attached to the word.

In EDTextView::complete the pop-up is placed from edtextview::textSegmentFrame, queried with SegmentType::standard and upstream affinity at the caret location. That frame is the whole line fragment's segment. A line-height multiple makes the row taller, and the extra height probably sits around the glyphs, so the frame's bottom lands well below the letters. I'll place it from the glyph segment instead, via edtextview::glyphSegmentFrame on TextRange(location) with the same upstream affinity. That follows the glyph box the way the caret does. Adjusting the line frame by the multiple would duplicate layout logic and could drift. The existing handling where no frame closes the completion stays as it is.

For the test I'll loop over multiples 1, 2 and 3. In each pass I set the default paragraph style, reset the string so layout picks it up, put the caret at the end of "ap", and call complete. I then check that the window's y is within 2 of the bottom of firstRect for that empty range. Multiple 1 guards against regressing the plain case.